In the tools panel's drawing previews, the text box next to each preview label still shows its own frame and white field. It should sit on the preview window's background colour, as a stored label does. After the drawing settings are applied, the measurement colour should also show in the previews.

Right now ApplyDrawingSettings gives each preview label its palette and font. It gives the QLineEdit in txtPP[i] only the font and a width from the font metrics. The box keeps its default frame and Base colour, so it looks like an input field pasted onto the drawing. A real label on an image has no box. Since the label already takes its palette per window, I make the box match: no frame, and a Base colour taken from that window's Slika[i]->BackColor(). I read the colour from the window itself rather than hard-coding one, so it follows whatever background the window has.

The function also does not re-apply the measurement colour at the end, so the previews probably keep a stale colour after a settings change. I call ApplyMeasureColour(form, MColor) once, after the loop over the windows. Whether that call also touches the label palettes, and so could override them, still needs checking. A test should check that the box has no frame and that its Base colour equals the window's background.